When the terminal closes or an ssh session drops during a run, the devices can be left half-changed, because only SIGINT and SIGTERM are treated as a stop today. A hang-up should finish or undo each device's transfer the same way. A run started under nohup should go on undisturbed. The report and the exit status should say which signal stopped the run.

InstallInterruptHandlers installs one sigaction for SIGINT and SIGTERM, which sets the stop flag that InterruptSignal reads. SIGHUP keeps its default action, so a lost terminal kills the process in the middle of a transfer. That leaves devices wherever they were when it died. I route SIGHUP to the same handler. The 128 + signal exit path in main then gives 129 with no extra work. I do not install it unconditionally. I first query the current disposition and skip it when it is SIG_IGN, because nohup sets the signal to ignored and we must not turn that back into a stop.

The report now names the stopping signal, and the help text lists 129. So I add InterruptSignalName, which maps SIGINT, SIGTERM and SIGHUP to their names and falls back to "a signal" for anything else. main, the reports and StopLine take that name. Tests should pin down three things. SIGHUP stops a run with status 129, and the JSON or stderr names SIGHUP. A run started with SIGHUP ignored carries on. The name lookup returns the right string for each of the three signals and the fallback otherwise.